The test sources no longer match the project's formatter output. Running the formatter over them rewrites many unrelated lines, so any format check fails and real edits get buried in whitespace churn. The money-to-words tests are among the affected files. They should be brought into the formatter's layout with no change to what any test checks.

In the tests for SLOW_ZL_GR, two neighbouring table rows carry trailing comments. One explains that 0.29 * 100 is just below 29 in binary. The other explains that 0.999 is rounded to grosze before splitting. Their comments start in different columns, two and three spaces after the closing brace. The formatter aligns consecutive trailing comments, so it wants them in one column. Further down, in the wrapping test, the EXPECT_EQ with its streamed "width" message is split over two lines. It fits on one line within the column limit, so the formatter joins it.

I won't hand-tweak just these spots. I'll run the project's formatter and take its output, because that is what a format check compares against. The other test files probably get the same treatment: re-wrapped long EXPECT_EQ calls, one-line test bodies, expanded switch cases and if/else, split string literals. The risk to watch is a change in meaning. The case tables, expected strings, amounts, widths and format codes must stay byte-for-byte identical, and so must the comment text. No new test is needed. The existing suite should pass unchanged, and the formatter should report nothing left to change in these files.